The worst-margin test in the record-margins suite claims to check against hand computations, but it doesn't fully. Its expected strings leave the frequency blank and fill it in at run time from the same frequency grid the production code uses. If the grid or its formatting drifts, the test drifts with it and still passes. I want each case to state the complete expected description, frequency included, as a fixed string. That way a wrong frequency fails the test, and anyone reading a case can see exactly what `describeMargin` should print.

Right now each case in WorstSweptMarginNamesTestPairFrequencyAndEnd stores a template such as "NEXT 0.2 dB at %, 36-45, remote". The loop replaces the `%` with the output of a local helper, `mhzAt`. That helper calls `idxToKHz(index)`, divides by 1000, and prints the result with `snprintf` in "%.1f MHz" form. So the frequency part of the check is only as good as `idxToKHz`. If the index-to-frequency mapping were wrong, or changed, the expected text would move in step with the actual text and nothing would fail. That contradicts the file's own header, which promises hand computations.

I'll write the full descriptions as literals: 191.5 MHz for index 700, 95.8 MHz for index 500, and 333.0 MHz for index 900. The last one keeps its trailing ".0", which pins the one-decimal format and not just the value. With the substitution gone, `mhzAt` has no callers and `<cstdio>` has no users, so both go. The `expected` field can then be a plain `const char*`. It still streams fine into the `ASSERT_TRUE` message and compares fine against the `std::string` that `describeMargin` returns.

One alternative is to keep `mhzAt` but reimplement the grid inside the test. That would just be a second copy of the production logic to keep in sync, so literals are better. The margin and sign checks (`EXPECT_NEAR` on `margin`, `negative()` against `c.tenths < 0`) stay exactly as they are. The test should then fail if the test name, margin, frequency, pair label or end in the description is wrong, including if the frequency grid shifts.